When a screen's request gets an answer with no usable outcome, users are misled. An envelope with no status, a null status or a non-numeric one can show the server's "提交成功" even though nothing was taken. An answer that is not a JSON object at all, such as a list, empty text or garbage, leaves an empty overlay. Both cases should tell the user "请求出错". A refusal the server states should still show its own text.

Right now the shared screen request road decodes the answer and branches on it. Status 1 goes to onSuccess and -1 goes to the expired sign-in action. Everything else goes to onOtherStatus, or the overlay shows statusInfo. An error page is not an envelope, so it falls into that last branch with a null text and the box stays empty. An envelope whose status is missing, null or not a number also lands there, and its text may claim success. The `failureText` default in ScreenRequest is a literal "请求出错" that lives apart from the envelope. So AnswerEnvelope has no way to know what to show for an answer without a status.

I want one source for that string. `failureText` should default to AnswerEnvelope::requestFailedText(), and the road should pass it to decode. Then statusInfo() can return it for an unstated status, which covers screens with their own onOtherStatus handlers too. Answers that are not objects should go to the failure branch, because an empty box tells the user nothing. That means onFailure now also fires for them, and its comment and the struct's header comment need to say so. Tests should cover missing, null and non-numeric status, status 0 with no text, a list, empty text, plain text and very deep nesting. They should run on both POST and GET, with the road's branches and with screen handlers. A stated refusal must keep its own text.